Two problems with how canvas sizes are checked. A side of 65,501 to 65,535 pixels is still accepted, but many JPEG readers will not open a picture that wide, so a batch can write output nobody can view. When an extreme aspect ratio is refused, the error shows the size in exponent notation instead of plain pixel counts. Cap sides at what JPEG readers open, and report refused sizes as whole numbers.

Today `kMaxSide` is 65535, so `Compute` lets a 65535-pixel side through, and the tests pin that: "65536" throws and "65535" passes. JPEG readers commonly stop at 65500. I could limit only JPEG outputs, but one bound for every format is simpler, and GIF and bitmap outputs keep the same limit. So I lower `kMaxSide` to 65500, note why next to the constant, and move the boundary tests to "65501" throwing and "65500" passing. The message reads `kMaxSide` through `.arg`, so its text follows the new value.

The message uses `.arg(w)` and `.arg(h)`. These are probably floating-point values, and the default formatting likely shows something like 24,000,000 in exponent form. I pass fixed format with zero decimals, so the message gives plain integers. A test should build a canvas with both sides locked from a 100000×1 source, which comes out about 24,000,000 wide. It must fail if no error is thrown and check that the text contains "24000000x240". That also confirms the size check catches the result before anything is allocated.